The code's formatting is inconsistent. Some function definitions put the opening brace on the signature line and others put it on its own line, and wrap widths vary between files. Bring this file, the country list reader and writer, in line with the project's common layout so that style noise stops cluttering reviews.

In this file, ReadIsoCountries and WriteCountryFile open their bodies with the brace on the same line as the signature. Elsewhere the project already places a function's opening brace on its own line, for example CScriptedPrompt::Show. The wider pass across the code also joins signatures onto single lines within a longer column limit, sorts includes, and puts two spaces before trailing comments. This file's only deviation is where the braces sit, so I am moving each of the two opening braces to a new line and nothing else.

The change is whitespace only. Neither signature changes, and the bodies, including the error messages and kMaxNameLength, stay exactly as they are. No test can pin down a layout change. The existing tests only need to build and pass unchanged. Applying the formatter consistently is the part that probably deserves checking, so the next run makes no further edits.